Today, every settled write to the database stores its content digest in the login's store of digests, which means a store at every commit. That adds cost to sessions made of many small commits. Storing once per session, when the connection closes, is enough, but only if the file on disk is still in the state the digest describes.

Right now endWrite stats the database once the write has settled. If it has a digest, it calls storeDigest with the stat and the digest straight away. In rollback journal mode a session that commits row by row therefore writes to the digest store on every transaction, and that store is overhead we don't need until the session ends. My plan is to have endWrite only remember the last result, putting the digest into a new optional settledDigest and the stat into settledAt on OriginFile. A new keepSettled, called from xClose just after endWrite(f, false), then does the store once.

The main edge case is a file that changed after the last settled write, for example through another connection, a replacement, or a touch. If we stored the digest in that case it would name content the file no longer has. So keepSettled stats the file again and stores only when device, inode, size, mtime and ctime all match the saved stat. It always resets settledDigest afterwards. The header needs sys/stat.h for the stat member. A test should pin two things: a session with many commits leaves exactly one stored digest, and a file modified after the last write leaves none.